The vault has no way to produce a standalone backup file. Users want to export their vault contents into a single text file sealed under either their passphrase or their recovery key, and later restore from it. The file should be self-describing: it records its format name and version, the key-derivation cost and salt, so it opens even if the app's defaults change. Every failure to open a backup must look the same to the caller. That covers text that is not a backup, an unknown version, missing fields, a wrong secret and tampered bytes. Otherwise the UI cannot report problems consistently.

VaultCrypto already has most of the pieces. It derives a key-encryption key from a secret, salt and cost through deriveKek, normalises recovery keys with normalizeRecoveryKey, and seals and opens boxes. It also serialises the cost through kdfObject and decodeKdf, and reads members back with base64Member and boxMember. encodeKeyring and decodeKeyring use these to store the wrapped keyring. Nothing, though, wraps an arbitrary payload into a portable envelope. So a backup would have to depend on the live keyring's salts and cost rather than carry its own. I want a pair of member functions, makeBackupEnvelope and openBackupEnvelope, that reuse those helpers instead of inventing a second encoding.

On the make side, each backup gets a fresh random salt and the caller-chosen memory, iterations and parallelism. The payload goes in as UTF-8 and is sealed under the derived key. The result is written as compact JSON with "format" set to "rlvault", "v" set to 1, and the kdf, salt and box members. I keep the kdf object in the same shape as the keyring's so decodeKdf can read it back unchanged. The declaration promises VaultAuthError when the cost is out of range. I still need to look at whether deriveKek or the cost checks raise that on this path, because only the open side converts Argon2idError.

On the open side, I parse the text as a JSON object and require "format" to be the exact string "rlvault". I require "v" to be a number equal to 1. kdf must be an object, and the salt and box must decode. Any miss throws VaultAuthError. Derivation and opening sit in a try block that turns Argon2idError into VaultAuthError, so a library error surfaces like any other failure. The result goes through utf8OrEmpty. The source file needs the Argon2idError header for that catch.

Tests should pin round trips under a passphrase and under a recovery key. The recovery case should use a differently formatted spelling of the same key, so normalisation is exercised. Two envelopes of the same payload should differ because the salts are fresh. Each of these should throw VaultAuthError when opening: non-JSON text, a different format string, "v" of 2 or a string, a missing or mistyped kdf, salt or box, an out-of-range cost, the wrong secret, and a flipped byte in the box. An out-of-range cost passed to makeBackupEnvelope belongs in the tests too.